The library only builds with GCC-compatible compilers. The time parser and its neighbours use GNU attribute spellings for forcing or blocking inlining. They call GCC builtins for memcpy and for overflow checks. Wide arithmetic depends on a native 128-bit integer. This rules out MSVC and any toolchain without `__int128`. We want the headers to compile and behave the same on those compilers, keeping the fast fixed-layout parsing path and constexpr evaluation. Where a native 128-bit type exists, results must still match the compiler's own conversions.

In this file, the local `load_le64` reads eight bytes from the text as a little-endian word. At run time on a little-endian machine it calls `__builtin_memcpy`, checked through `std::endian::native` and `std::is_constant_evaluated()`. Otherwise it shifts the bytes in one at a time. `read_fixed_clock` is marked `[[gnu::always_inline]]` and `parse_time_general` is marked `[[gnu::noinline]]`. Both attributes are GNU spellings. The builtin and the attributes tie this header to GCC and Clang.

I could wrap each spot in its own `#ifdef`, but the same pattern repeats across the date, datetime and offset-datetime headers. A shared portability header is better. It gives `KAIRODEX_ALWAYS_INLINE` and `KAIRODEX_NOINLINE` macros, plus a namespace-level `kairodex::load_le64(const char*)` that does the endian and constant-evaluation dispatch in one place. The local helper then just forwards `text.data() + at` to it. Its only job becomes fixing the offset, and the byte order stays little-endian. The bounds check in `read_fixed_clock` (`text.size() < at + 8`) stays where it is, so the shared loader is never asked to read past the end.

The other headers need the same attribute swap. Their calls to `__builtin_add_overflow` and `__builtin_sub_overflow` become portable `add_overflow` and `sub_overflow`, and the widening u128 multiply goes through `multiply_wide`. Those headers now include the new portability header where they used to include `wide_int.hpp`. I should probably check that the portable header still supplies `i128` and `u128`. Tests must stop relying on casting the project's `u128` straight to `double`. They should compare against the native `__int128` only when `__SIZEOF_INT128__` is defined and skip otherwise. Ideally they also run with the portable arithmetic forced on, so both paths agree bit for bit.